The firmware upload code exposes more than its callers need. The report interface has a per-poll "still busy" callback, fired on every failed poll while waiting for the camera to come back after flashing. The 32-bit register read helper is declared in the public header next to the write helper, though only the upload code itself reads registers. The source also includes a header it probably no longer uses. I want the public surface trimmed to what is actually used, with waiting, timeout and upload behaviour left unchanged.

Right now `AwaitCamera` polls `regs::kUpdateChecksum` through `ReadRegister32` until a read returns `GC_ERR_SUCCESS`. Before each timeout check it calls `report.StillBusy(waitedMs())`. `UploadReport` gives that hook an empty default, and the header comment says it fires after every poll of a busy camera. `ReadRegister32` is defined at file scope and declared in the header beside `WriteRegister32`. It reads into a buffer preset to zero, so a failed read yields 0, and `AwaitCamera` only looks at the status anyway. I don't think any caller outside this file needs either the hook or the read helper, so they widen the interface for nothing.

I'll delete `StillBusy` from `UploadReport` and drop its call from the wait loop. The loop keeps its condition and its `limited && waitedMs() >= control.waitTimeoutMs` check, which still returns `Ended(UploadEnd::WaitTimedOut)`. I could keep the hook and simply leave it unused, but an empty virtual that nothing overrides only invites confusion. Any class that overrides it with `override`, perhaps a console reporter or a test double, will stop compiling, and that still needs a look across the project. For `ReadRegister32`, I'll move it into the anonymous namespace at the top, ahead of its first use, and remove its declaration from the header. The header comment then speaks of the logged port "call" in the singular, because only the write remains public. The `<fstream>` include looks unused here, so I'll drop it and let the build confirm that.

Tests that call `ReadRegister32` directly will have to go through the upload or await path instead. What a test should pin down is that `AwaitCamera` still returns as soon as a read succeeds, and still ends with `WaitTimedOut` when reads keep failing and the limit is reached.